Status fields that are refreshed every frame with the same colours and the same text still redo all of their work each time, even though nothing has changed. Repeating an identical colour or text update should be cheap, but parents must keep getting their edit notifications.

Today Control::SetColours always sets coloured_ and stores foreground_ and background_, then does whatever follows in the body, probably rebuilding the palette. Edit::SetText always zeroes selStart_ and selEnd_ and calls Changed with a fresh copy of the text. A field refreshed every frame with identical values pays for all of that each time. So I return early from SetColours when coloured_ is already set and both colours match; the coloured_ check keeps the very first call working when the stored values happen to be equal. In SetText I skip only when the text matches text_ and the selection is already at zero, because otherwise the call has the visible effect of resetting the selection.

Parents may rely on EN_UPDATE and EN_CHANGE arriving on every SetText, so the fast path still sends both, in that order. I should check that Changed sends them the same way, probably through NotifyParent. Tests should check that repeated SetText calls still raise both notifications, that a nonzero selection still gets reset, and that the first SetColours call still applies.